If the default profile names a logo image that exists but is damaged, the envelope-addressing window fails to open. The user gets an error saying the JPEG cannot be loaded, and set-up then stops. That leaves no way to open the window and detach the bad picture, so the program is stuck until someone fixes the files by hand. The load error should still be reported, but the window should open normally with no logo.

Right now Tkoperta_f::FormCreate calls zaladujObrazkiLogo in step 7 and returns false if it fails. A corrupt logo.jpg named in the logo file therefore aborts the whole set-up after the error dialog. Steps from 8 on, starting with reading or creating the form-of-address file, never run, and the window is never shown. The user can only clear the picture from inside that window, so this is a dead end. I'll keep calling zaladujObrazkiLogo and keep its error report, but ignore its result so set-up carries on. I'll leave a comment explaining why the return value is deliberately dropped. I also need to check that the loader leaves the print image empty and logo printing off when it fails. Otherwise the window could open in a half-loaded state. The image path text should still show the stored name, so the user can see which file is wrong.

A new test pins this down. It writes a fake logo.jpg containing plain text, points the saved settings at it with wpiszLogo, and constructs the window. Exactly one "blad" message should appear, starting with "Nie można wczytać obrazka JPEG". After clearing the recorded messages, FormCreate must succeed and the title must be the default-profile one. The path field must still hold the file name, obrazDruku() must be null, and drukujLogo() must be false. Separately, przejdzDoKataloguDanych now passes the data directory through dopasujWielkoscLiter, probably to fix the letter case of the path.